When digest reads are queued, the device ID of each file is split into major and minor numbers by hand, and this split is wrong for Linux device numbers. Some disks are then probably looked up under the wrong major:minor pair. As a result, spinning disks may not get one-at-a-time reads. The split should follow the platform's own device-number encoding.

In DigestReads::enqueue, the device from files_.deviceId is cached in rotational_. On a miss, it is passed to isRotationalDevice, with the top 32 bits as the major number and the truncated low 32 bits as the minor. That assumes a plain high/low layout. glibc's dev_t encoding is different: the major is split between bits 8–19 and 44+, and the minor between bits 0–7 and 20+. For an ordinary device like 8:1, the high word is zero, so the code asks about major 0, and the low word holds both numbers, so the minor is wrong. The rotational check then probably looks at the wrong device or none. If so, queue.oneAtATime is false and HDD reads are not serialized.

The fix is to use major() and minor() from sys/sysmacros.h rather than rewriting the shift math. Those macros track the libc's own encoding, including large majors and minors. The quint64 device value passes straight to them. The cache key and queue key stay as the raw device, so nothing else in the file changes. I still need to check whether deviceId returns a raw st_dev, and whether other callers split it the same manual way. A test should take a known dev_t, such as makedev(8,1) and one with a minor above 255, and confirm the lookup receives exactly those numbers.